Printing links QPrinter and its print-support libraries into the main program. Every run pays to load them at start-up, even when nothing is ever printed. Printing should load only on first use, the way sound already does. A missing or broken print library should mean that nothing prints, and the program should not fail.

Today QtPrinter::print uses QPrinterInfo::defaultPrinter and QPrinter directly. That pulls print support into the program binary. Sound already avoids this: QtSoundPlayer opens the pluvarin_sound module with its own QLibrary in loadModule, and it resolves the entry point named by kMakeSoundEffectPlayer, which this header defines next to kSoundModuleName. Rather than copy that QLibrary code into the printer, I want one shared place that knows the module names, their entry points and how to resolve a function from the module folder. The sound header then keeps only the player interface and the MakeSoundEffectPlayer function type. The two name constants move out, and the comment points to where they now live.

Both players then follow the same rule. They try once, remember that they tried, and stay silent after a failure. QtPrinter gains a constructor that takes the module folder, so the code that builds it must change. The sound module source also has to include the new shared header. Tests should check three things. With no module present, print and play do nothing. hasPrintModule and hasSoundModule stay false. A second call does not try to load the module again.